The page scaffold and the other kit panels (title bar, cards, dialogs, sheets, bottom bars, snackbar, separators) are plain frames with no look of their own. Their background, border and text styling has to come from somewhere outside the widget, so a panel can come out unstyled or inconsistent. Each panel should carry its intended look directly, so pages and dialogs render the same wherever they are used.

AppScaffold currently derives from QFrame. Its constructor only builds a zero-margin, zero-spacing QVBoxLayout holding the AppTitleBar, the body and an optional bottom bar. Nothing in the widget itself says it is a page-coloured surface. The same is true of the sibling panels, and the snackbar even sets WA_StyledBackground by hand. I am moving the whole kit onto ThemedFrame, which takes a panel look in its constructor. For the scaffold that look is PanelLooks::page(). Giving each panel a named look keeps the choice next to the widget and avoids a separate style pass. It also avoids the ad-hoc attribute setting the snackbar relies on.

The scaffold has its own focusNextPrevChild. It walks Tab stops region by region across the title bar, body and bottom bar. When focus is outside the scaffold, or the focused widget isn't among the stops, it falls back to the base class. Those two fallbacks must now call ThemedFrame::focusNextPrevChild rather than skipping the new base. The header probably needs the themed-frame include. A test should check that the scaffold gets the page look, and that Tab and Shift+Tab still wrap across all three regions.